Saving an EC0 record cuts every value to two decimals. A partial factor typed as 1.333 is written as 1.33 and reads back as a different number, so simply saving and reopening changes the input. Values that fit in two decimals should keep their usual look. Any value with more digits should keep all of them and read back unchanged.

Today Nad_Write_Ec0 prints each value with two fixed decimals. The existing test pins that loss: it writes rail_bridge_psi[5][1] = 1.333, finds " 1.00 1.33 0.00" in the file, reads back 1.33, and expects Nad_Differs_Ec0 to report a difference. That is the bug. I don't want to switch to a wider fixed format, because that would change every file, even ones whose values are round. The plan is to keep two decimals wherever they already hold the double exactly, and add only the digits a value needs to read back as the same double. It has to stay independent of the locale, which the German-locale round-trip test already exercises.

The test becomes ValuesKeepEveryDigit. It expects the line " 1.00 1.333 0.00", so the neighbouring 1.00 and 0.00 keep their two-decimal form. It expects the read-back value to equal 1.333 exactly, not just nearly. It expects Nad_Differs_Ec0 to return 0. The other writers being fixed alongside, such as the parameter vector and input file, follow the same rule.